The shared low-level utilities, such as the file-descriptor wrapper and its read/write helpers, now live under the name "base" instead of "foundation". This mail code still includes and names them the old way. It should follow the new name so that it builds with the rest of the project.

In this file, LocalAddressLiteral opens a datagram socket and holds it in a foundation::UniqueFd. It connects that socket only to learn the route and source address. It gets the type from "foundation/UniqueFd.h". The helpers have moved to a "base" home, both the header path and the namespace. So this file needs its include switched to "base/UniqueFd.h" and the declaration written as base::UniqueFd. Nothing else about the socket, the connect, or the sockaddr handling changes.

I'm choosing a plain rename over a namespace alias or a forwarding header at the old path. Leftover "foundation" shims would keep two names alive and invite new code to use the stale one. The same switch probably has to happen everywhere these helpers are used: WriteAll, ReadAll, EscapeControlCharacters, ConvertHFSPathToPosixPath. I should grep for any remaining "foundation" references. No behaviour changes, so the existing tests covering local address discovery should pass unchanged. The real check is that the whole project compiles with no "foundation" includes left.